The viewer has no way to reach the service's category management page for the image on screen. Users who want to change an image's categories have to open the service site and find the image themselves. The viewer should be able to open that page directly for a given image.

Settings builds every service endpoint by appending a fixed path to GetServiceUrl(), for example GetRegisterUrl, GetLoginUrl and GetCheckUpdateUrl. None of them covers the admin category page, and that page differs from the others because it needs the image's id as the pid query parameter. I want it built in Settings with the same pattern, taking an int imageId. That way it follows whatever service URL is configured, and no caller has to concatenate the base URL itself. Unlike the v1.0 viewer endpoints, the path sits under /admin/manage_category.php. I append the id with std::to_wstring. Ids are probably never negative, and I leave validation to the caller.

The header needs a matching declaration. Whatever opens the page, such as a menu item or command, still needs a look, and it should hand the URL to the browser. The existing endpoints test should pin the exact string for a sample id against the configured service address, so a changed base URL or a formatting slip in the query shows up.